The server test that checks the metrics after a few requests fails now and then. It asks /metrics right after its other requests have been answered and expects exact counts at once. The server, however, counts a request only after the answer has been sent, so the client can read that answer before the counter moves. The test should pass every time while still checking that found, invalid and unknown-path requests are counted correctly and that the duration histogram covers them. A flaky test here hides real regressions in the metrics.

Today MetricsCountWhatWasAnswered sends three requests: a valid lookup, an invalid one and one to an unknown path. It then sends one /metrics request and looks for exact lines in the body, including kelvarin_http_request_duration_seconds_count 3. Each request is recorded once its answer has gone out, and that may be after the client has already read it. So the single /metrics snapshot can miss the last request, or several, and the test fails at random.

I don't want to move the counting ahead of the send in the server. The duration is meant to cover writing the answer, so recording it after the write is right. A deadline close is a different case. Nothing is measured after the shutdown, so there I can count before it, because a client that sees its connection end may ask /metrics at once. For the requests, the test should wait instead. I'll poll /metrics every 10ms for up to 2s, stopping as soon as every expected counter line is in the body. If /metrics fails to answer, I treat the body as empty and keep polling. After the loop I check each line against the last body I got and print that body on failure, so a real miss is still clear.

Polling has a cost. The earlier /metrics requests are also timed, so the histogram count can go past 3. An exact match on that line would bring the flakiness back. So I find the duration count's prefix, parse the number after it and check that it is at least 3. The offset of 45 is the length of that prefix with its trailing space. I keep the check that kelvarin_table_lines is present.

This needs algorithm for all_of and thread for sleep_for. The test should still pin the exact per-path and per-result counts: lookup 200 at 2, other 404 at 1, found 1 and invalid 1. Polling must not loosen those, only the duration count.